Station results written to workdata are matched only by the vehicle's register number, so a plate that is tested more than once can have the wrong row updated. The update should also match the test date and time of the current test. Today a statement the database refuses also throws out of the station's tick or arrival, which breaks the station's flow. Instead, a refused statement should be kept aside once, without being retried on every tick, and the station's plan should carry on as usual.

Right now every workdata update ends in a where clause on "RegisterNumber" alone. That holds for the weighing, suspension, side-slip and brake templates. The wastebook statements already match on both "TestDateTime" and "RegisterNumber". When the same vehicle has more than one row in workdata, an update by plate touches all of them. The fix is to narrow each workdata clause with the current test's time. The brake templates only receive the plate, so that time probably has to come from shared state, such as testDateTime from the booked-test header. A small helper, like the one parkBrakeStatement will call, keeps each template's spacing the same as before: park brake writes `= '…'` with a space, the brake curve writes no space.

The second issue is error handling. When the workdata table is dropped, the weighing tick and the suspension arrival both throw platform::Exception today. The suspension step then only advances on a later arrival. I would rather have the executor store the refused statement somewhere the tests can read as refusedResults(). Execution then continues. The brakes still get axleWeightOf, and the suspension wheel still ends at stepPos 8 in that same arrival.

The tests need to check the exact new where clauses, with the date '2026-12-12 15:30:45'. The brake tests must set testDateTime to the history row's time first. For a refused statement, the tests should check that it appears in refusedResults, and for weighing that it appears exactly once after 11 ticks. That proves it is kept aside and not retried on every tick.